Decoding the pixels of a large layer takes far more memory than it should. Every colour plane and the transparency plane are fully unpacked and held at once, in addition to the finished picture, so a big colour layer with transparency needs several times the picture's own size at its peak. A file whose sizes are bad can also cost some of this work before it is rejected. Pixel output must stay exactly the same, including layers that also carry other channels such as a user mask, while the peak memory comes down.

Right now `decode_psp_pixels` finds the red, green and blue planes (or the single grey or index plane), then calls `unpack_channel` for each one into its own vector in `data[4]`, with a stride in `stride[4]`. It unpacks the transparency plane into `data[3]` too. Only then does it size `pixels` and walk every pixel, reading from all the planes together. For a colour layer with transparency, four decoded planes are alive at the same moment, plus the output. That peak is the problem. Nothing in the combining step needs more than one plane at a time: each plane adds its own byte lane to the 32-bit pixel.

So I will swap the loops. Each plane is unpacked in turn into one reused buffer and folded straight into `pixels`. Red goes in at shift 16, green at 8, blue at 0, and the transparency goes in as 255 minus the value at bit 24. The grey or index plane writes `palette[...]` whole. It is the first and only plane before the transparency, so a plain store is fine and the transparency ORs on top. `pixels` starts zeroed with `assign`. That keeps the old result when there is no transparency plane, because the old code put (255 − 255) << 24, which is zero, into the top byte.

I don't want to give up early rejection, though. The old code hit a bad size on any plane before it allocated the picture. If I only unpacked lazily, a bad transparency plane would be found after the full picture had been allocated and partly filled. So I am splitting the size checks out of `unpack_channel` into `check_channel`. These are the plain versus four-byte-padded size test and the upper bound on how far the coded bytes can expand for each compression. `unpack_channel` calls it first, so its behaviour on its own does not change. `decode_psp_pixels` runs it over every plane up front, before the palette and `pixels` are touched. A missing colour or grey plane still returns -44. A missing transparency plane is still allowed and is just skipped later. The transparency plane is checked against `width` and the others against `pixel_bytes`, as before. I considered a separate pre-pass that unpacks and throws away the data, but that doubles the decode work for nothing. The size checks are cheap and cover the cases that matter.

One edge case remains. A plane can pass its size checks and still fail while its compressed data is unpacked. In that case the error now comes back after `pixels` has been allocated and partly filled. Callers should already treat a non-1 result as failure, but that probably still needs a look. The single `stride` variable is set again by each call, so it is always right for the plane just unpacked.

`planes` grows to four entries with the transparency in the slot just after the colour or grey planes, found with `find_channel(channels, 1, 0)` as before. Channels of other types, such as a user mask, are not picked up here. Whether and how a mask is applied is decided elsewhere.

Tests should pin the pixel values for 24-bit, grey and indexed layers, with and without transparency, so the per-plane fold matches the old combined loop byte for byte. They should also include a layer that carries an extra mask channel next to the transparency, with its layer flags set to match, so the decoder keeps choosing the right planes when more channels are present. A case with an oversized transparency plane should still return the error it returned before.